The product-tracking windows have three gaps. First, if another workstation deletes a tracking item after the all-clients list was read, opening that item still offers an editor, and saving from it can write into some other row, possibly another client's item. It should report "Record/Key deleted." as an error and change nothing. Second, the all-clients window forgets its type filter, agent and sort order between runs, and its printout does not show them clearly. They should come back on reopening and print as a filter block. Third, the Add dialog should remember its pane sizes.

The most serious problem is the stale item. The all-clients window reads UNDERW once, so its rows can go stale. When the user presses Edit on a row whose record has meanwhile been deleted, the editor probably tries to position its own table on the item's key. If that lookup fails, the table stays on whatever row it already sits on. Typing into the description and status date and then pressing OK would then post those edits onto an unrelated item, here client 3's PAY item. What I want is this: the editor detects the missing key when it opens, shows "Record/Key deleted." as an error message, and from then on refuses to post, even if the user keeps typing and presses OK.

I would rather guard this at the point where the editor locates its record than try to refresh the list before every Edit. A refresh narrows the window but cannot close it, because another workstation can delete the row between the refresh and the save. The editor has to treat a failed locate as final, not fall back to the current row. Checking only on save is not enough either. The user should learn about the deletion at once, and the test expects the message to be there already inside the modal script, before anything has been typed.

To test this honestly, the deletion has to come from outside the application's own connection. That is why I want to run sqlite3 as a separate process against the UNDERW file under the KLDS folder, after the global window has opened and shows its single row. Then I snapshot client id, type, description and status date for every row. After the editor script runs, the table must match the snapshot exactly, and that snapshot must be just client 3's row with an empty status date. The test should also check that the script was consumed, so the dialog really opened and the refusal happened inside it.

The second need is persistence in the all-clients window. FilterList, AgentList and OrderList should be saved when the window closes and restored when it reopens. The restored agent must actually filter the query, not just sit in the combo box. With "Jones, Bo" and "EXAM-Medical exam" selected there should be no rows, and setting the agent back to index 0 should bring the one EXAM item back. This checks that the restore runs before the query is built, or that the query is rebuilt afterwards, which is the edge case I most expect to get wrong.

For printing, PrintBtnClick already takes a target file, so I can print to a PDF and read its text back. The filter block should put category, filter and order together on one line, starting with "Category: Policy", and put "Agent/Rep.: Jones, Bo" on a later line that does not repeat the category. I will locate these lines by their contents rather than by fixed positions, so the layout can move without breaking the test.

Last, the Add dialog's Splitter1 should keep its sizes in the same form storage the other windows probably use. The test opens the tracking window twice through the centre at P-100. In the first run it sets the sizes to 90 and 400 and records what the splitter actually accepted. In the second run it checks the top pane against that recorded value, allowing a tolerance of two pixels for layout rounding. Both runs cancel the dialog, so the sizes must be saved on cancel as well, not only on OK.